When someone changes a parameter's alternate code in the parameter dialogs, nothing tells them that days already closed are not affected. A closed day keeps the prices it was closed with until the bank that closed it, or a bank above it, closes it again. Users expect the change to apply everywhere and then get confused. Both the alternate-code dialog and the modify dialog should state this plainly.

ParamDialog builds a form with only the kind's label, the code combo and the "Codigo Alterno" field. ParamModify shows the code, the alternate code and the value edit rows. Neither says anything about how a parameter change relates to days that are already closed. The closing logic elsewhere is being tightened. When a bank above has closed a day, the import now refuses to run and names that bank, with the message "solo ella o una banca superior lo cambia". So a parameter edit only counts for closings made after it. Users need to hear this at the point where they make the edit.

I want one static helper that builds the note, so the two dialogs share the exact same Spanish text. It will be a word-wrapped QLabel given the object name "xcerrados" through named(), the same way the other widgets are named. I add it as a full-width row at the end of each QFormLayout, before layOut runs. That keeps the buttons and the accept callback unchanged. Word wrap matters because the sentence is long and the form should not stretch wide. The wording has to match what the server does: the closing bank or one above it, not any bank. A test should open both dialogs and check that a label named "xcerrados" is present and has word wrap on.